Two source files each define the same file-local helper that turns a surface's contour points into a monotone cubic curve. The copies can drift apart, and the two paths that read stations off a surface should stay in step. Both should use one shared definition.

Right now the data-file writer in this file and the cosine-station sampler in another file each carry a private curveOf. It copies a surface's ContourPoint x and y values into two vectors and builds a MonotoneCubic from them. The two bodies are identical. A change to how a surface becomes a curve would have to be made twice, and missing one copy would make the written data file and the sampled station table disagree. I am moving the function once, as surfaceCurve, next to readForeignContour. That code already deals in ContourPoint, and its header now includes the monotone cubic header so the declaration compiles. I am not placing it inside MonotoneCubic, so that class does not have to know about ContourPoint.

Both old copies sit in file-local scope, so deleting them causes no name clash. Each caller switches to the shared name. This file probably already reaches that header through its includes, but I still need to check that. Behaviour does not change. A test should confirm that dataFileText and sampledAtCosineStations give the same output as before for a known pair of surfaces.